When logging is on, the trade log records setups, entries and exits for each bar date, but it never records the position limits a strategy was evaluated with on that date. That makes it hard to see why an entry was or was not allowed. Each date, the log should show the limits a strategy gives, listed before its setups. A strategy that gives none of these limits should add nothing to the log.

At the end of EvalStrategyFormulas the limits struct is filled, and the last two entries, MaxPerTurn and Reduce, still apply under a trade list. The phase argument is dropped with (void)phase. Nothing evaluated there reaches the log, so a user reading it cannot see limits such as MaxPositions or MaxInvested. The natural place to trace them is right after they are evaluated. The phase tells the log where in the bar the evaluation happened, so I store it in context->barPhase and call LogPositionLimit(context) when gSettings.AddLog is set.

I don't want a line for every strategy that gives no limits. I add a small predicate, TracesLimits, that checks IsSlotGiven over a fixed table of the traced slots. These cover setups, entries, positions, new positions, same category and symbol, the exposure and invested variants, long, short and net invested, and the minimum net invested. MaxPerTurn and Reduce are not in that table, so giving only those won't trigger a line. A table keeps the set of traced slots next to the check and easy to extend. Deciding what to print is left to LogPositionLimit, whose output still needs a look: MaxSameSym probably shows only when it is above 1, and amounts show as money.

A test should pin this down. For MaxPositions 3, MaxSameSym 1 and MaxInvested 5000, the line for 2024-01-10 reads open, S1, "MaxPositions = 3 MaxInvested = $5,000.00 ". A second run that gives no limits should leave no "Max" anywhere in its log.